Job queue files can be changed on disk by other programs, and three cases currently go wrong. First, a program that keeps a queue file open for writing loses what it writes when a job is removed or changed. Second, a queue reached through a symbolic link, as plants share them, is probably replaced by a plain file, so the link and the sharing are gone. Third, a file the plant has made read-only (0444) is still changed or deleted, at least when the station runs as root. Removal, rewrite, append and deletion should respect all three cases. Where they refuse, they should say why, so operators can act, and no record should be lost.

Today a removal or rewrite of a job file copies the records into a twin and renames the twin over the path. DeleteJobsRead and DeleteJobFile unlink the path after a simple existence check. The only guard against concurrent writers is the carry-over of late appends, which copies records that arrive in the old file during the rewrite. That works for a writer that opens, appends and closes. It does not work for a writer that holds its descriptor open: after the rename it keeps writing into an inode nobody reads, and those records are gone. The same rename aimed at a symbolic link replaces the link itself. And because the twin is always writable, a read-only source does not stop anything.

For writers, I want to detect who has the file open for writing. I'll wait briefly, since an ordinary append opens and closes within moments, and otherwise refuse with the holders named. Waiting indefinitely would hang the station on a misbehaving program. Carrying on silently is exactly the loss I'm fixing. A refusal is cheap because the operation can be tried again later. The reason text should read "held open for writing by" followed by the holder's pid, so the operator can find the culprit. For links, the rewrite should resolve the path to its target and put the twin beside the target, not beside the link. Deletion should unlink the target and leave the link in place, so the next append through the link starts the file again. For read-only files, the check has to look at the stat mode bits rather than use access(), because root passes access() regardless. The check must also run before the twin is created.

The existing concurrency test forks a child that appends while the parent removes jobs in a loop, and it asserts that every removal succeeds. With the new refusal, a removal can legitimately fail while the child has the file open for an instant. The loop should therefore accept either success or a "held open" reason, count only the successes, and keep the final size check of appended plus seeded minus removed.

The new writer test needs a child that opens the file with O_APPEND, signals readiness over a pipe, writes its 400 records with short sleeps, and then stays open until the parent writes to a second pipe. While the child holds the file, three RemoveJob attempts must each fail, name the pid, and leave no twin behind. DeleteJobsRead must fail too. After the child exits, one removal must succeed. Exactly the seeded records minus one plus all appended records must remain, the first being S1 and the last W399.

The link test uses a relative link, as plants do, pointing into a subfolder. I'll append A, B and C, remove record 2, then write record 1. The link must still be a link, and the target must hold A2 and C. An append made directly on the target must be visible through the link. No twin may be left beside either name. After DeleteJobsRead takes all three records, the link stays, and appending E recreates the target containing just E.

The read-only test chmods the file to 0444. It then checks that RemoveJob, WriteJob, AppendJob, DeleteJobsRead and DeleteJobFile each fail with a reason naming QUICK.txt. The bytes must be unchanged, no QUICK2.txt may exist, and JobCount must still read 2. This only means something if the refusal comes from the mode bits, so it should hold under root as well. Append needs the same check in its own path, since it does not go through the rewrite.